The pitch shifter tests don't match the layout the rest of the test suite is moving to. Some struct and class bodies are crammed onto one line. Some long EXPECT_NEAR calls and the INSTANTIATE_TEST_SUITE_P call wrap by hand. A long lambda that names the cases runs on as a single line. The sweep filter, flanger, voice and editing tests are getting the same clean-up, so this file would stand out. It should be laid out in the same consistent, tool-friendly style. The tests should check exactly what they check now, so behaviour and test names do not change.

The file's parameterised test uses a ShiftCase struct with semitones and expectedHz, declared on one line. The fixture class PitchShifterShift has an empty body on the same line as its base. The pitch check passes pitchByAutocorrelation's result to EXPECT_NEAR, with the tolerance c.expectedHz * 0.002 wrapped by hand onto a second line. The instantiation lists the three cases (-12 to 500 Hz, 12 to 2000 Hz, 7 to 1498.307 Hz) with an ad hoc indent. Its name lambda, which builds "minus"/"plus" plus the absolute semitone count, sits on one very long line. None of this is wrong, but it doesn't match the brace-on-own-line, column-limited style the neighbouring test files are taking up.

I'm only reformatting, and I'm doing it the way an automatic formatter would. That way later runs leave the file alone. Hand-tuning each site would drift again. So the struct fields go on their own lines inside braces. The empty class body becomes an opening and closing brace. The EXPECT_NEAR arguments fill up to the column limit before wrapping. The INSTANTIATE_TEST_SUITE_P arguments align under the opening parenthesis. The lambda gets a block body, with the string concatenation broken before the plus.

Not one token may change meaning. That means the same tolerance, the same search band (0.7 to 1.4 times expectedHz) and the same case values. The naming lambda must still produce the identical strings, such as minus12, plus12 and plus7, because gtest rejects invalid or duplicate parameter names. Existing filters depend on those names too. No new test is needed. The check is that the suite builds and every case still runs under the same name with the same result, and that rerunning the formatter changes nothing.